The crash tests that kill a child process mid-run each carry their own copy of the same scaffolding. Each one hooks the program's phases to report questions and progress steps, routes a "Perform <name>" menu command to its own routine, and keeps its own helpers. Those helpers compare the files' live records, copy a pristine folder into a fresh work folder, and check that the files are sound afterwards. The import crash test should keep exactly its present behaviour while using the shared crash-campaign support. New campaigns should then stay short, and the existing ones should not drift apart.

Today the import crash test installs its own `Phase` callback. On phase 1 it swaps the data UI's `ask` for `AskTelling`, which tells "Q" before asking, and sets `progressStep` to `crash::TellStep`. Its own `Dispatch` builds a `MenuCommand`, runs `Import()` when the verb is perform and the rest is "import", and otherwise falls back to `AcMenuAction`. On the test side it has a local `Contents` struct and `Pristine`, `Work`, `ChildErr`, `Fresh` and `Read` helpers. It also keeps `area`, `names` and `specs` members, plus a `Sound` that checks COFSTAT, left-over files and `RecFileCheck` on every spec. The writer crash test repeats much of this: its own `Phase` for steps and its own `Dispatch` for "writer".

The cause is plain duplication. Each campaign rewrites the hook plumbing and the comparison helpers, and small differences creep in. For example, one `Dispatch` builds `MenuCommand` with a trailing `{}` and the other doesn't. I'd rather the crash support own all of this. `crash::Start` should take the area, the run line, whether to answer yes, and a small description of the program. That description holds which events to tell (questions, steps), the routine that performs a named job, and a seed. The writer test moves the same way, passing `crash::kTellSteps`, its `Perform`, and its seed, which it now reads from `crash::g_program.seed`.

I considered keeping the per-test phase hooks and only sharing the test-side helpers. But the hooks are the part most likely to diverge, since each one touches the data UI differently. Expressing them as flags means the shared code decides once how "Q" and step lines are told. So import passes `crash::kTellQuestions | crash::kTellSteps` and `Import`. `Import` now receives the job name and returns `st::BADINPUTDATA` for anything but "import". Previously an unknown name fell through to `AcMenuAction`. I expect the shared dispatcher still hands commands other than perform to the menu, but that needs a look. The old test passed seed 0 explicitly; now it leaves the seed field out, so that field's default matters.

On the test side the fixture derives from `crash::Campaign` and uses `crash::Contents`. `SetUp` still calls `RuntimeTest::SetUp()` directly, which works only if `Campaign` sits on `RuntimeTest`; I should confirm that. The loop that filled `names` and `specs` becomes `Check({kAccounts, kEntries, kMonths})`. It must still run while the generated files are open, before `AcGenClose`, because the specs are read from them. `Fresh(Work())` becomes `FreshWork()`, and `Read`, `Pristine`, `Work` and `area` come from the base.

`Sound` keeps the import-specific check that COFSTAT.DAT reads "0", then defers to `Campaign::Sound()`. That base check should cover the left-over files and each file's record check as the local code did, and I need to verify that. `Sound` becomes const, so the base version must be const as well. The CSV writer and the kill loop stay as they are.

No new test is needed. The existing campaign has to behave identically: the reference run must still see its "Q" and step lines, and killed runs must still end either entirely before or entirely after the import. The writer campaign should also keep passing with its seed threaded through the new program description. A useful check is that an unknown perform name now fails with a bad-input status rather than reaching the menu action.